When the preview reads a page aloud, the answer key in red and the class set's answer table do not get their answers read. A screen-reader user hears only part of what is printed on those pages. Every key form should read its answers just as the page prints them.

Today MadeSheets holds the worksheets, a separate print order of sheet::PrintedPage built by sheet::PrintOrder, the document, and the paper sides. ReadPage walks that order and rebuilds each page's wording from the worksheets through drill's notation and sheet::EntryLines. The document drawn in the preview is a different structure, so the answers on forms such as the red key and the answer table never reach speech. I could keep the order and add more cases to it. Instead I will read straight from sheet::Document, since it already holds each page's title, version label, problem cells with their red answers, and the table cells. Then speech matches the print by construction, and the order field, the PrintOrder call in SheetMaker, and the page_plan include can all go.

ReadPage then takes the document and an index, and returns empty outside the range of document.pages. The answer table is the edge case. It should not read a version label after its title, because each row carries its own version label. The red key appends "答" with the answer names before each value. The test should check, for the Red and Pages key forms with three versions, that each problem's answers appear in the reading, and that each version label appears in the table.